The journal entry kinds in ModelContext are capitalized (Insert, Delete, Change), while the neighbouring enums, such as ChangeLog::Change's inserted, deleted and updated, use lowercase names. The mismatch makes the journal code read oddly next to the change log calls it sits beside, and it works against a consistent naming style in the model layer. The journal kinds should follow the same lowercase convention as the other enums. This is a naming cleanup only: journaling, undo and insert serial numbering should behave exactly as they do today.

JournalEntry is a private struct with an unscoped enum Kind whose enumerators are Insert, Delete and Change. ModelContext uses them in a few places. insert() records an Insert entry and sets m_insertSerial from the journal size. recordWillChange() records a Change entry with the captured fields. deleteRecord() records a Delete entry for each record in the cascade closure, walking it in reverse. renumberInsertions() looks for Insert entries to reassign serials. undo() switches on all three kinds. Several of these sites sit next to ChangeLog::Change calls, and those already use lowercase names, so the two styles clash line by line.

The fix is to lowercase the enumerators. Delete cannot simply become delete, because that is a C++ keyword. I'll use remove instead. It still names the operation, and it won't be confused with ChangeLog::Change::deleted, which describes the outcome rather than the journal action. The other option the code suggests is making Kind an enum class. That would add a JournalEntry::Kind:: prefix at every use, and it would change how the aggregate initializers in the push_back calls read, for no benefit. A plain rename keeps the brace initialization and the switch as they are.

An unscoped enumerator named change sits inside a struct, so it lives in JournalEntry's scope and cannot collide with ChangeLog::Change or any member function. Still, I want to check that nothing inside JournalEntry itself is also called change, insert or remove. The struct is private, so the references should all be in ModelContext. I'll search the whole project for JournalEntry:: anyway, in case a friend class or a debugging helper names the old enumerators.

There is no intended change in behaviour, so the existing undo and write tests are the check. They should still cover three cases: an insert that is undone detaches the record, a cascaded delete that is undone rejoins its inverse lists in order, and a field change that is undone restores the captured fields. Together these exercise each renamed case of the switch.